The About dialog only shows the version and a notice, so a new user has no in-app guidance on how to use the program. It should also give a short how-to covering the basic workflow: opening data or record files, entering project information and parameters, editing the record table and viewing the curves, and printing or exporting the report.

At present AboutDialog builds a vertical layout holding the version label, the notice label ("lblNotice") and a button row with the 确定 button, then fixes its size with setFixedSize(sizeHint()). It offers no instructions. The simplest place for a short usage guide is one more QLabel in the same dialog, placed after the notice and before the buttons. It gets its own object name so the stylesheet or tests can find it. I am not adding a separate help window because the text is short. Explicit "\n" breaks keep the lines readable without word wrap. Because the size is fixed from sizeHint() after everything is added, the dialog grows to fit the longer text by itself.

The text must match the real menus. That means 文件 → 打开 with *.pyx, *.pyw and *.pys, drag-and-drop and opening by double-click in the file manager; the 参数 dialogs; the 图表 views including marking the critical and ultimate loads; and print settings with print, PDF and Word export from the preview. The menu wording probably still needs checking against the main window. I am also adding a --help to the command-line tool, with a test that it exits with status 0 and that its output contains "report FILE".